The mark phase of the collector spends too much time per pointer. Every slot found while scanning goes through out-of-line calls, and the object's header word is read more than once. Walking a record's script also tests for the end and record tags before it gets to plain pointers, which are by far the most common items. We want the closure to run faster on pointer-heavy heaps without any change in what gets marked. Moved objects must still have their slots redirected, not-queued objects must still be skipped, and the external entry points must stay callable as they are today.

Today every pointer found during scanning goes through `found`, which prefetches the header and parks the slot in the eight-entry ring. A few pointers later it calls the external `AppendObject`. That function loads `h->info` to test `KRT_OBJ_MOVED` and, after any redirect, loads it again to test `NOT_QUEUED`. It then does a read-modify-write to set `KRT_OBJ_MARK`. `MarkObject` calls the external `ScanRecord` once per element, and `ScanRecord` hands each `Item` to its lambda by reference. Both are real calls on the hottest path of the collector, and the prefetch ring only pays off if what follows is cheap.

In `xrScript::each_item`, each script word is compared against `KRT_TAG_END`, then `KRT_TAG_REC`, then `KRT_TAG_ARR`, before falling through to the plain-pointer case. So the common case pays for three or four failed compares. I plan to test `w[0] > KRT_TAG_REC` first and treat that as a pointer position. Small positions, including position 0 (the word before the record), still reach the final else and stay pointers. This only holds if no other tag value is above `KRT_TAG_REC`. `KRT_TAG_ARR` is reached only after the `> KRT_TAG_REC` test, so it has to be at or below REC. That tag ordering still needs a look before I rely on it.

For `AppendObject`, I will load `info` once and test `KRT_OBJ_MOVED | NOT_QUEUED` together. The rare path then sorts out which bit it saw. A not-queued object returns. A moved one redirects `*slot`, reloads `info` from the new copy, and returns if that copy is not queued. The mark is then a plain store of `info | KRT_OBJ_MARK` into the header we ended up on. This gives the same results as the current code for each combination of bits. Like today, a forwarded copy is followed one step only.

I want the bodies inlined into the loop without giving up the external names. So the work moves into always-inline `append` and `scan_record` inside the anonymous namespace, which already covers `found` and the ring. `AppendObject` becomes a thin wrapper for outside callers. `ScanRecord` stays as a noinline wrapper. That matters because nested records recurse through it, and inlining it into itself would not terminate or would bloat badly. `MarkObject` calls `scan_record` directly, so the top level of each element is inlined and only nesting costs a call. The lambda will take `Item` by value so the compiler can keep its fields in registers. I also need to fix the ring's comment, which names `AppendObject`.

I am not making `ScanRecord` fully inline or turning the recursion into an explicit stack. That would be a larger restructuring, and nested records are probably rare enough that one call per nesting level is fine. Keeping both exported symbols means other callers, and anything that declares them in a header, need no change. That is still worth a quick check.

A test should pin down that the marked set and slot contents are unchanged. It should cover a null slot and an object with `krt_td_null`. It should cover a moved object whose slot must be rewritten, a `NOT_QUEUED` object that is left alone, and a moved object whose copy is not queued. It should also cover records with a pointer at position 0, nested records, pointer arrays and record arrays. Finally, it should check that the ring is drained by `flush_ahead`, so the last few slots found are not lost.